The open-in-browser window test has its own private recipe for getting each page window ready. It opens the rollover form, the link-effects form or the button editor, picks pictures, retypes a box, and finds the window holding the code and its save button. Other window tests need the same setup, and copying it into each one means the copies drift apart. The recipe should exist once, in the shared test support, and this test should use it. It must keep the same behaviour for every row and keep asking for the pictures from its own temporary folder.

Right now the test defines an anonymous-namespace Ready struct with three fields: the window holding the buttons, the save button's name, and the full paths of the pictures. Its openReady member builds that struct. It resolves each picked name against m_folder. For each row it opens Form2, Form7 or Form5 and sets the ModernCode checkbox. On Form2 it picks the pictures through Command1 and Command2, clicks Command3, and takes the last still-open Form3 in the workspace as the code window, with Command5 to save. On Form7 it picks through Command1 to Command3, clicks Command8, and saves with Command12. On Form5 it clicks Command12 for Lineless and Command9 for the final code, and saves with Command7. When a retyped box is named, on Form2 and Form7 it overwrites that line edit with "typed.gif".

Nothing in that logic belongs to browser opening. It is just how a user reaches each page window. Keeping it private forces any other test that wants the same ready state to copy it. So I'm moving Ready and the whole opening sequence into a shared support header, included as tests/support/page_windows.h, under a pagewindows namespace. Ready stays the same struct, aliased here with a using declaration, so the rest of the test doesn't need to change. The one thing that stays local is turning picked names into paths, because m_folder belongs to this fixture. The shared function takes the workspace, the services, the window key, the modern flag, the full picture paths and the retyped box name. I'm passing workspace() and services() explicitly instead of making the helper a WindowTest member. That keeps it a free function any fixture can call.

The behaviour has to carry over exactly. Each picture gets an answerOpen before its button click, matched by index to the button list. The retyping only happens when the box name is non-empty. Form5 ignores the pictures, and it still needs that. The Form3 lookup must still prefer a window that isn't closed. With the forms now opened in the support file, this test no longer needs the button, link-effects, rollover, QCheckBox or QLineEdit includes, so they go. The support file takes those includes instead. The test build also probably needs the new header or source added.

No new test is needed. The existing browser-opening rows, across all three windows in both modern and classic modes, already cover the moved sequence. They should pass unchanged, which shows that picking, retyping, the code window and the save button still line up.